When exported CSV is opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is taken as a formula, not shown as text. Unit names, answers and messages should always appear exactly as they were recorded.

Today CsvField returns the UTF-8 text bare unless it holds a comma, a double quote, CR or LF. In those cases it doubles the inner quotes and wraps the field in double quotes. Nothing looks at the first character. A field such as "-5" or "=SUM(...)" goes out bare, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets evaluate a quoted formula too.

I will check whether the field is non-empty and its first byte is one of =, +, -, @, tab or CR. A field like that always goes the quoted route, with a single quote placed just after the opening double quote, so the spreadsheet keeps the cell as text. Inner-quote doubling stays as it is, and an empty field still comes out bare. The cost is that a real negative number gains a leading quote. That is acceptable for text fields, but the callers still need a look to see whether any of them pass numbers. A test should pin down "-5" becoming "'-5" inside quotes, "=a,b" quoted once with the prefix, and plain text and empty fields unchanged.